Define names that contain a NUL byte are not handled as whole names. Two names that agree up to the NUL are probably taken for one define, so lookups and references return the wrong value. The guard that evaluates each define only once may also stop working for such names, and a deep chain of repeated references then never finishes. A name should count in full, NUL included, with case still ignored. Values, unresolved references and the log should come out exactly as they do for the same defines named without the NUL.

The define table already has a test for doubling references. It checks that each define is evaluated once and that a value which would grow beyond 65536 bytes is left unresolved with a log line. That covers ordinary names. What nothing covers is a name that carries a NUL byte. Somewhere in lookup, caching or the case-insensitive comparison, the name probably goes through its C-string form. That would cut it at the NUL. I still need to look at where CifDefine stores its resolved values and how it compares names, to find the exact place.

If names are cut at the NUL, two things go wrong. First, "A\0one", "A\0two" and "A" become the same key, so lookups return whichever value got there first. Second, the once-only guard may mark or look up the wrong entry. One define can then be resolved again on every reference instead of once. With forty levels that each refer three times to the next, that is about 3^39 evaluations and the run never ends. The fix is to compare and key names by their full length while still folding case. That means std::string-aware comparison rather than anything that stops at the first zero byte.

I would rather pin this down with behaviour than with a check on some internal map. The first test builds the same forty-level chain twice, once with plain names and once with a NUL after the "D". The plain run gives the reference values: the last define is "x", the one before is "xxx", and the one ten from the end is 59049 x's. That is 3^10, still under the 65536 limit, while the next level up, 3^11, would not be. The lower levels therefore keep references as written. In the NUL run those kept references contain NULs. I strip those NULs and compare the result level by level with the plain run. I also check that every value stays within 1u << 16 bytes and that the log line count is the same and above zero. That shows each unresolved reference is logged once in both runs. The test only finishes at all if evaluation really happens once per define.

The second test covers the separation itself. "A\0one", "A\0two" and "A" have distinct values. A lookup of "a\0TWO" finds "A\0two", so case still does not count past the NUL. A define that refers to all three gives "2-1-0". A lower-case reference "$a\0ONE$" resolves to "1". A reference to an undefined "A\0three" becomes empty inside its brackets instead of falling back to "A". For readable failures, SCOPED_TRACE shows the NUL as "\0".

A few edge cases need care. The NUL run must be compared with the plain run after stripping, not against fixed strings. That is because kept references in it spell names with the NUL. The new test also needs <algorithm> for std::remove.

In the same effort, section text resolving is being reworked so that substituted values are never searched again. That belongs to a different test and file. Here I only add the define-table tests and whatever name handling in the define code they require.